Several GUI and menu test files each define their own helpers for reading a parameter's plain value and setting it through the host path. The copies are identical but drift apart in name and signature. Tests should share one definition so the behaviour stays the same everywhere.

This test file keeps its own anonymous-namespace `plain` and `setPlain`. `plain` reads `getRawParameterValue(id)->load()`. `setPlain` goes through `getParameter`, `convertTo0to1` and `setValueNotifyingHost`. Other test files repeat the same two bodies, sometimes under other names, like `automate` in the context-menu tests or `value` and `set` in the window rig. The band column tests already use `setPlain` for something else: setting a normalised value by index. One name meaning two things across the suite is confusing, so I want a single host-path version that lives in the shared editor test rig header, `EditorTestRig.h`.

Here I include that header and bring in `velktest::plain` and `velktest::setPlain` with a using-declaration, so the call sites in this file stay as they are. The shared `setPlain` has to take plain values, the same as the local one it replaces. Otherwise the tests here would silently change meaning. Elsewhere, `automate` becomes `setPlain`, and the band column's index-based helper is renamed `setByIndex`. That avoids a clash with the shared name. The existing assertions should pass unchanged, which is the evidence that the shared helpers behave the same as the local ones.